When a release is restricted and the relay cannot read the accounts to find out who is asking, the viewer lookup has no way to report that. The viewer should get a temporary "try again later" answer rather than a misleading sign-in or access decision.

Right now `refusal` returns early for releases any viewer may have. Otherwise it calls the `ViewerLookup`, which returns a plain `Viewer`. The result then decides the answer: a 401 if the viewer is not signed in, a pass for admins or holders of `all`, and further checks for app-owned releases. A lookup that fails to read the accounts has nothing to return except some default `Viewer`. That would most likely look signed out and turn an outage into a "Sign in to download" 401. I am changing `ViewerLookup` in the header to return `Result<Viewer>`, with the comment noting that the error means the accounts could not be read.

In `refusal` I check the result before looking at any viewer field. A failed lookup becomes a 503 saying access couldn't be checked and to try again in a few minutes. Public releases still skip the lookup entirely. Every place that builds a lookup probably needs updating to return the error instead of a fallback viewer. Tests should cover these cases for a restricted release: a failed lookup gives 503 and not 401, and a successful lookup keeps the existing answers.